If a quiz has already ended and its level files are closed, clicking an answer option in the test form still tries to record the answer, which dereferences a missing level database. Clicking an option after the quiz ends should do nothing harmful, and the form should keep working.

Right now frmTest::optSel_Click always calls recorder_.record and passes *levelDb[q.currentLevel]. Once a quiz has ended, the level files are closed, so that entry is probably null, and a late click on an option dereferences it. An ended quiz has nothing to keep anyway. So the simplest fix is to check levelDb[q.currentLevel] and skip recording when it is empty, while still advancing q.blockPos and updating the labels as before. I add a short comment explaining why the check is there. I could also disable the option buttons when the quiz ends, but a guard at the point of use is harder to get wrong if another path closes the files.

A test should finish a quiz, click an option, and confirm that nothing crashes and no answer is written. In the existing test, I also rename the local review::OpenLevels variable from files to levels for clarity. Separately, ReviewLog::forEachNew now selects only rowid and word, skipping NULL words. It loads the full row only for unknown words and still skips rows without ans.